Compound files (Word, Excel, PowerPoint, Outlook messages, Flash sources, Thumbs.db and other OLE files) are carved today as "fla" and have no exact length: they run to the next header or metadata sector, the cap, or the device's end. Such carves pick up trailing junk and lose the right extension. Wanted: measure compound files exactly from their own structure, including 4096-byte-sector files and files that need DIFAT sectors. Name each one by its directory contents (doc, xls, ppt, msg, fla, or plain ole). Camera JPEGs with Exif thumbnails, progressive scans or Multi-Picture previews must also end at the main image's end marker.

The sample table pairs each test sample with the extension it should be carved under and with whether its end is exact or runs to the next header. Right now the "doc" sample expects "fla" with Ends::kNextHeader, and the comment above the table says compound files are not walked. Once the compound-file length is computed from the header, allocation table and directory, that row has to expect "doc" with Ends::kExact. The comment then names only mp2 and mmf as formats whose length cannot be exact by design.

Naming comes from the directory rather than the CLSID alone. So I want one sample per outcome: xls, ppt, msg, fla, a generic "ole", and a Thumbs.db-style "thumbs" that should fall back to "ole". There is also "doc4k" with 4096-byte sectors, so the version 4 path gets exercised. The sample builder is being reworked to lay out real streams, a directory chain and a FAT, with DIFAT sectors past 109 table sectors, and it can produce all of these. Larger cases such as doc_big and the LibreOffice-written variants probably belong in the container-length tests rather than this table, since the row list here stays focused on naming and end kind.

Camera JPEGs are the other trap. Their Exif thumbnail carries its own end marker, and a Multi-Picture preview follows the main image's end marker. A naive marker search stops early at the thumbnail, and one that sees the preview's start marker may treat it as the next header. I am adding jpg_camera, jpg_progressive and jpg_mpf as exact "jpg" rows. The tests should pin down that each sample carves under its expected name and at exactly its own length. They should also check that damaged compound structures give no length at all instead of a guess.